The main window currently holds the current order, its storage, the offcut ledger and the last cutting report itself. The commands reach into the window to read or change them. That ties the order's lifetime and the calculation's results to one window class. It makes them hard to test without building the whole shell, and it leaves map availability, report commands and map pages to be kept consistent by hand.

The order and what its calculation left should live in one owned place that the window only observes. The window's commands and pages should follow its state.

Today TMainForm keeps an OrderStorage, a TZakaz, an m_hasOrder flag, a vector of LedgerRecord and an optional CuttingReport as members. It constructs the storage from the database, settings and prompt. It exposes order(), orderStorage() and ledger() for the command code, and it offers setReport/clearReport and SetMapsAvailable/removeAllMapPages for whoever finishes or invalidates a calculation. The calculation command is handed the whole form (runCalculationCommand(*this)). So every piece of order state has to be mutated through the window, and it is the caller's job to remember to clear the report, hide the maps and free the pages in the right order.

I want a separate QObject, OrderSession, that owns the order, its storage, the ledger, the report and the maps-available flag, and announces changes through signals. The window gets a reference to it through Services, next to the prompt and settings, rather than owning it. That way the session can be built and tested without a window, and its lifetime is decided where the services are assembled. The header then no longer needs orderstorage.h, calculationrun.h or report.h. A forward declaration of OrderSession and MapCanvas is enough, and it needs <vector> for the page vector passed to showPagesOf.

I could have kept the state in the form and only grouped it into a struct. But the rules about when maps go away are exactly what the callers would otherwise have to get right. Opening drops the maps unless the unsaved-order question was declined, and also when the load fails after the order was emptied. Closing changes neither order nor maps. Adding details only makes maps unavailable. These belong beside the storage calls, not spread across menu handlers. So the public SetMapsAvailable and removeAllMapPages go. The window instead connects in observeSession: resultChanged to updateReportCommands, mapsAvailableChanged to a private showMapsAvailable, mapsDiscarded to MapPages::removeAllPages, and pagesArrived to showPagesOf. showPagesOf moves each MapCanvas into the page view and activates the first summary. A ledgerApplied signal disables OffcutsRemoveUsed and OffcutsRecalc, since a ledger goes into the base once.

Edge cases follow from this. At construction the window must show whatever state the session already has, so it calls showMapsAvailable(session().mapsAvailable()) rather than hard-coding false. It calls updateReportCommands, which now asks session().report() for null. observeSession must run before anything can emit. The order list dialog must point at session().order(). enterNoResultState disappears because the session's discardMaps and clearReport cover it. The doc comment on the class changes from "owns the order" to "shows the order session".

Elsewhere, every caller of order(), orderStorage(), ledger(), setReport, clearReport, SetMapsAvailable and removeAllMapPages has to move to session(). That includes the calculation command, which should take the session and settings instead of the form, and the offcut commands that read the ledger. Whoever builds TMainForm must now create an OrderSession and pass it in Services. Probably begin() has to be called when the window first shows, and that wiring still needs a look.

Tests should pin down several things. Report commands enable only while the session has a report, and disable again on clearReport. Applying a result moves its pages into the page view and enables the map commands. Opening an order discards the pages, and declining the save question leaves them. Applying a ledger disables both offcut commands. A window built over a session that already has maps shows them from the start.